The main form's source file has a private logging helper with a very generic name that it uses to write session messages to the "Main" log channel: state-change notices, the csClosed notice, and exception reports from state handling and login. That name is easy to confuse with other logging helpers and may clash with one elsewhere in the project. Please give it a clearer, more specific name. Logging behaviour should stay exactly as it is.

Right now the anonymous namespace defines logLine, which checks TLogger::Instance().Enabled() and, if logging is on, sends the text under the "Main" tag. TMainForm calls it in four places. ServerEvent logs the received state name for kNewState. StateChanged logs when HandleStateChange throws a std::exception. HandleStateChange logs for the LogClosed action. OnLoggedIn logs the failure text before it disconnects. The name says nothing about which channel or purpose it serves. A helper this generic is likely to shadow, or be confused with, a similarly named free function brought in through a header, and inside an anonymous namespace that kind of ambiguity is hard to notice. I'm renaming it to logSessionLine, which says what it logs. I'm not moving it into TMainForm as a member or calling TLogger directly at each call site, because both would touch more code and repeat the Enabled() check four times.

This is a rename only. The body, the "Main" tag and every message string stay the same. The helper has internal linkage, so no other file should depend on the old name, but I still want to grep the project for leftover logLine references in this file, and for any other logLine that might have been resolving here by accident. There is nothing new for a test to check. Existing log output should be byte-for-byte the same, and the file must still compile with all four call sites updated.